Closing the program while a BMP-sequence export, AVI export or resave is running, or while automatic tracking is running, is well covered for the ordinary routes: the video window, the group, the document, Close All, the main window and File Exit. Ending the desktop session (logging out) is not covered. A logout during a save or a run should behave like File Exit: the save ends as cancelled, or the run stops and keeps its points, before anything closes. The unsaved-group question is asked, Cancel keeps every window open, and the recording is never written.

The parameterised test CloseDuringSaveTest starts one of three operations (BmpSequence, Avi, Resave) and closes through one ClosePath while it runs. For some paths it sets the group's modified flag and answers the question with None, No or Cancel. Afterwards it checks which windows are gone, whether m_pMainWnd is null, and that the recording's hash has not changed. Of the six paths, Group, MainWindow and FileExit ask about the group. MainWindow and FileExit also take the main window down. TrackingCloseTest does the same for an automatic tracking run across its own RunClose paths. Neither test covers the desktop ending its session, and that route reaches the application through a different entry point from a window close or ID_APP_EXIT.

I am adding a Logout value to both enums and driving it through m_app.CommitSessionData. I pass it a callback that returns true, which probably tells it that the session manager allows interaction, so the question about the group can still be asked. I expect it to return false, because the session cannot wait for the save or the run to end. I still need to confirm in the application that false is the right result for that situation. I could have sent a close event to the main window instead, but that would only repeat the MainWindow case and would never exercise the session-commit path. Going through CommitSessionData tests the code that a real logout uses.

In terms of outcome, Logout belongs with FileExit and MainWindow. In CloseDuringSaveTest it joins asksGroup, so a modified group gets the question. Because `kept` only holds when the answer is Cancel and the group was asked, Cancel with a modified group keeps the video window, the group view and the main window. In TrackingCloseTest `kept` is simply a Cancel answer. With None or No, both the video window and the group view must go and m_pMainWnd must end up null, so Logout joins mainGoes here and programGoes in the tracking test. In the tracking test, projectGoes follows programGoes, so the project's windows are expected to go as well. The unchanged-recording check applies to Logout just as it applies to every other path.

For case generation, Logout goes into the loop that pairs each asking path with all three answers, in both AllCases and AllRunCloses. The name tables in CaseName and RunCloseName are indexed by the enum's integer value. Logout is appended last in both enums, so "Logout" must be the last entry in each table, or the test names will be wrong or will index past the end.

What these cases have to pin down is ordering and honouring the answer. Inside the commit call, the save must finish as cancelled, or the run must stop as Stop Auto Tracking stops it, before any window closes. Cancel must leave everything open and working. The recording file must stay byte-for-byte unchanged on every path. If the application does not yet handle session commit this way, these new cases should fail and show where the work is needed.